Every block builds a frame, and each frame holds a container for the followers queued while a request waits. That container currently costs heap memory even when it stays empty, which is the usual case. That per-block overhead should go, and followers must still run after the request in the order they were made.

The frame struct keeps FFollowers as a std::deque<TRun>, guarded by the gate's mutex. A follower is made while the request waits and is run after it. A frame is built for every block, and most frames never gain a follower. A default-constructed deque in common standard libraries probably allocates its map or a first chunk up front, so every block pays for a heap allocation it does not use. A std::vector that is empty holds no heap memory, so switching the member to a vector removes that cost. Order is kept as long as followers are only appended at the back and read from the front onward.

I need to check every use of FFollowers. Any push_front or pop_front has to be rewritten as push_back with an index walk, or as a swap into a local vector before running. I also add the vector include and reword the comment to state the ordering. A test should pin down that several followers run in the order they were made, and that a frame with no followers works unchanged.